The program grid on the Program tab only lets you select one line at a time. Now that the editor is gaining cut, copy, paste, multi-line delete and move up/down, users need to be able to select a run of lines. The program's own selection also needs to show up in the grid, for example after a paste or an undo. Separately, nothing tells the user when the program has mistakes. The tab should show the program check's errors and warnings next to the grid, with counts. Picking an entry should jump to the line it refers to.

Today the grid is set to SingleSelection. selectedRow() reads the selection model's first selected row, and selectRow(row) clears the selection and calls DBGrid2->selectRow when the row is in range. The tab has no way to report the user's selection back to the program document, and no way to show the results of a program check. The new Edit menu and multi-line delete on the Form1 side assume several lines can be selected and that the document tracks the selection, so the tab has to provide both of those.

I'll switch the grid to ExtendedSelection and add selectedRows(). It collects the row of every index from selectedRows() and sorts the result, because the selection model returns rows in the order they were selected, not in program order. selectedRow() then becomes the first entry of that sorted list, so existing single-line callers get the topmost line. selectRow(row) becomes selectRows(row, 1). selectRows clamps the last row to rowCount() - 1 and sets the current index to column 1 of the first row. It then applies one QItemSelection covering columns 0 through 4 with ClearAndSelect | Rows, and scrolls to the first row. I'm choosing a single range select over calling selectRow in a loop so that the range lands in one step. A first row that is negative or past the end leaves the selection empty after clearSelection, which keeps "-1 clears" working.

The selection has to round-trip: the user's choice goes to the document, and the document's selection comes back to the grid. That sets up a feedback loop. When the document pushes a selection in, selectionChanged fires and would be reported straight back as a user choice. An m_selecting flag set around selectRows stops that. The selectionChosen signal carries the first row and a count measured from first to last. A selection with gaps is therefore reported as a contiguous span. That's an approximation, and I should keep in mind that delete reads selectedRows() directly rather than this span. When nothing is selected the signal carries -1 and 0.

For the problems, I'll put a label and a list widget under the grid in a vertical layout. The list's height is capped at six text lines so the grid keeps most of the room. showProblems fills the list with "Line N: severity: message" entries, using program::severityName. Each item stores its line number in UserRole and is coloured dark red for errors and amber otherwise. The label counts errors and treats every remaining entry as a warning, with singular and plural wording. It reads "no problems found" when the list is empty. Calling showProblems({}) in the constructor makes the label meaningful before anything is loaded. Both itemClicked and itemActivated emit problemChosen, so a mouse click and the keyboard (Enter) both jump to the line. The line is 1-based, and Form1 subtracts one when it hands it to the document.

The header has to declare the new methods and signals, the m_selecting flag and the widget pointers, and forward-declare QListWidget. It also has to include program_check.h for ProgramProblem. Form1 wires rowsChanged to checkProgram so the list stays current, and wires the document's selectionChanged to selectRows.

Tests should cover the following. selectedRows() comes back sorted after selecting rows out of order. selectRows clamps a count that runs past the end. selectRows(-1, …) clears the selection. A selection set from the program does not emit selectionChosen, while a user selection does, with the correct first row and count. The problem label's wording covers zero, one and several of each kind. Clicking a problem emits its 1-based line.